When focus is inside a sidebar panel and the user presses Escape, a window-wide Escape shortcut, such as the one that closes the find bar, takes the key first. The panel's own Escape handling never runs. Escape pressed inside the panel should reach the panel's control first, then the slot's own handling.

SidebarSlot already handles Escape in keyPressEvent. When the focus widget lies inside panel_, it acts on the key; otherwise it hands off to QWidget::keyPressEvent. That path is never reached while a window-level shortcut is bound to Escape. Qt resolves shortcuts before delivering the key press, so the find bar's close action swallows the key. The fix is to claim the ShortcutOverride event in event(). Accepting it tells Qt to deliver the key as an ordinary press, which then goes to the focused control inside the panel and propagates to this slot afterwards.

The condition must match keyPressEvent's and add one check that keyPressEvent does not make: plain Escape with no modifiers, a non-null panel_, and focus inside the panel. Anything else still goes to QWidget::event, so the shortcut keeps working elsewhere. The header needs the event override declared. A test should focus a panel control while an Escape shortcut exists, press Escape, and check that the panel handles it and the shortcut does not fire. It should also check that the shortcut still fires when focus is outside the panel.